The expression translator, like much of the compiler, spells out error propagation by hand. It calls something that returns a std::expected, checks the result, rewraps the error in std::unexpected, and then dereferences the value. This boilerplate clutters the translation loop and the call and combine handling. It hides the real logic and invites mistakes such as a forgotten move. The wanted outcome is shorter, uniform propagation that keeps the current behaviour exactly.

Today the Translation class repeats the same pattern in four places. The work loop runs eval(*task.node) and returns std::unexpected(std::move(done.error())) on failure. The loop's combine step binds text and then pushes std::move(*text). The kCombine branch in eval does the same with t_.convert_combine. The call path binds special from translation::special_function and tests *special before returning early. Each site carries a dead variable name and an explicit rewrap of the error.

The project is adopting a shared header, support/try.h, with two macros: QUORVEL_RETURN_IF_ERROR for void or ignored results and QUORVEL_TRY for binding the contained value. Other compiler files use them the same way (make_statements, annotations, type inference, recursion unfolding), so I use them here too rather than writing a local helper. At the TRY sites the bound name becomes the value itself, so every *text and *special turns into a plain use. For special that matters: it is presumably a bool-like value, and the check `if (special)` must test the unwrapped value, not the expected. I need to confirm the macro declares the variable in the enclosing scope, so that text is still visible for push_result afterward. I also need to confirm it moves the error, to keep the current move semantics.

Behaviour should not change. Errors surface at the same points with the same payloads, and successful values are pushed exactly as before. Existing translation tests that exercise failing eval, combine and special-function paths should still pass unchanged. A test worth keeping pins that a special-function error propagates rather than falling through to the operator and function tables.